The demo melody used by the screenshots and the end-to-end tests exists in two places. This app, which drives the plugin on a bare X display, has its own file-local copy of the melody writer, and the console tests use a separate copy under their own testing namespace. When one copy changes, the other drifts unnoticed. The melody should have one shared source that every consumer uses, so screenshots and tests always perform the same notes.

Right now this file carries its own writeMelody in an anonymous namespace. It builds a JUCE MidiMessageSequence with a 500000-microsecond tempo event, sixteen pitches with matching lengths in beats at 480 ticks per quarter note, and velocities of 72 plus a cycling offset. Each note-off falls at 92% of its length. It writes a format-1 Standard MIDI File. The console side has a nearly identical writeMelody in tw::console::testing, included through a relative path. Two copies of one fixture is the whole problem. I will move the console header into a shared tests location and rename it to tw::test::writeDemoMelody, so the name says what it is for and its namespace is no longer tied to the console. I will not teach the console tests to include this app's copy, because a test-only fixture should not depend on an app's translation unit.

In this file I delete the local function and the juce_audio_basics include, which the shared header now brings in itself. I include tests/DemoMelody.h and call tw::test::writeDemoMelody on the scratch melody.mid. Both console call sites and their includes need the same update. The other copy still needs a careful comparison with the one I delete: if pitches, lengths, velocities or timing differ at all, one consumer's output will change.